On the make-voucher dialog, typing an amount of fourteen digits passes the format check but reads as 0. The user is then told "发生金额不能为零！", which points them to a zero that isn't there. Such an amount should be refused as out of range, and nothing should be generated.

Today OnGenerateVoucher calls clientnet::AmountFormatRefusal on the amount field's text. That catches text not written as an amount, such as "1,000", "1e5" or "1.005". A long digit string like "12345678901234" is well formed, so it passes. The kind's own reading of it then probably fails to fit and yields 0. The zero check fires and shows "发生金额不能为零！", which is the wrong reason.

I want a single refusal that covers both cases: text that is not an amount, and text that is too large to read. Generate should ask for it before the kind's checks run. The oversize case gets its own message, "金额超出允许的范围！", because it is not a format problem. The header comments need to say that too. In this voucher frame test I pin the fourteen-digit case. The field keeps the text as typed, and Generate shows the range message. The existing format cases keep their message, and the zero message stays for 0.